When the SDK is built as a shared library, the platform error hook's setter and reporter are not visible to code outside the library. The core or a host application then cannot connect or trigger the hook. Both must be reachable across the library boundary, like the SDK's public classes.

This header declares QXSetPlatformErrorSink and QXReportPlatformError as plain free functions with no visibility marking. With hidden default visibility, or on a platform that needs explicit exports, they stay internal to the shared library. Anything outside it, such as the core wiring the hook to its logger or a test reporting through it, then fails to link. The same gap exists on QXLogger, QXNotificationCenter, QXNetworkManager, Quorvex, QXAppVars and QXProduct, so I am marking all of them with one project macro, QX_EXPORT, from platform/QXExport.h, rather than sprinkling compiler-specific attributes.

The declarations otherwise keep their form. The sink type is unchanged, and the reporter keeps noexcept, which the comment above it promises ("Reporting never throws"). A test should build the library shared, link a separate consumer that installs a sink through QXSetPlatformErrorSink, call QXReportPlatformError, and check that the message arrives. That proves both symbols resolve from outside the library.